The comparison benchmarks' reporter only records plain iteration runs. When the benchmarks run with --benchmark_repetitions, each repetition overwrites the last, so the printed ratios of our runs to the reference runs depend on whichever repetition came last. On a busy machine that makes the ratios noisy. With repetitions, the ratios should be computed from the median of the repetitions, which gives stable comparisons that can be trusted.

Today ReportRuns skips every run whose run_type is not RT_Iteration. It stores each iteration's adjusted real time under benchmark_name(), plus the time per cell when the cells counter is positive. With repetitions, benchmark_name() probably carries a repetition suffix, or each repetition overwrites the same key, so no single value reflects the spread. The library already reports aggregates, and the median is the one robust to a disturbed repetition. I accept RT_Aggregate runs whose aggregate_name is "median". I key both maps by run_name.str(), so that the median and the plain iterations share one key that the ratio code can look up the same way as without repetitions. The ratio code reads these maps, and its lookup keys still need a check against run_name rather than benchmark_name.

One edge case is ordering. With --benchmark_enable_random_interleaving, an iteration of a benchmark can be reported after its median is already stored, and it would overwrite it. So I keep a set of names that have a median and skip later iterations for those names. Without repetitions no median arrives, and each iteration still writes its time as before. Error-skipped runs still set failed first. I will also extend the header comment to mention repetitions and interleaving. A test should run with repetitions and interleaving enabled and check that times and per_cell hold the median value for each name.